The internal RAM view gives other code no way to point the user at particular bytes. Something like the Watch window should be able to mark the cells of a variable in the hex grid and read back which cells are marked. A mouse click on a cell should clear those marks and should not start a selection of its own, so the marks only ever show what the program set.

Today TForm3 fills StringGrid1 with 16 cells per row and reacts only to double clicks, which open EditCell for the address r*16+c. Nothing in the view marks a range of cells or reports which cells are marked. I want a SelectBytes(first, count) that selects those cells through the grid's selection model with ClearAndSelect, and a SelectedBytes() that turns the selected indexes back into addresses and sorts them. They need sorting because selectedIndexes() makes no promise about order. The external RAM view gets the same pair, with a page switch in front. I keep the selection model because the grid already draws it, so there is no need to paint or colour cells by hand.

A plain click should not leave a user selection behind, so I connect cellClicked to clearSelection. The selection model still holds whatever SelectBytes sets. The range needs clamping. The loop starts at max(first, 0) and stops below rowCount()*16, which covers a negative start and a count that runs past the grid, whose size depends on whether the 8052's upper RAM is shown. A count of zero gives an empty selection, so ClearAndSelect just clears. Tests should check that SelectBytes followed by SelectedBytes gives back the clamped, ascending addresses, and that a cell click empties the selection.